The main window links every calculator window in directly, and start-up builds a report control before any calculator is used. This makes the executable heavy and makes start-up do work that most sessions never need. The calculators should instead be loaded only when the user first opens one. A program started without a report control should still get one at that point. If the calculators cannot be loaded, the user should be told which file failed, and the main window should carry on.

Right now the main window's source includes the finance, package, periodic and vehicle window headers. Each kCalculators entry carries a create factory taking AppContext&. The entry point builds a ReportControl and passes it by reference into AppContext. The background picture is held as a QPixmap converted from the decoded QImage and drawn with smooth scaling at every paint. All of this runs at start-up whether or not a calculator is ever opened.

My plan is for MDIForm1 to take a module path, defaulting to a fixed name beside the executable. It will keep a lazily loaded Calculators pointer. The table entries drop the factory and keep the window class name, and the module builds the window from that name. This avoids a plugin registry spread through the table. AppContext now holds the report by pointer, so it can start null. When the module loads, it either keeps a report control the program already has or supplies one owned by the main window. The printer dialog include and the report headers leave this file, and the entry point stops creating the report.

I also want to cut paint cost. I'll keep the picture as a QImage and draw it unfiltered when it shrinks by less than a tenth, because filtered scaling spins up a thread pool. Since callers receive the picture, backgroundPicture changes its type to match.

The tests should pin down several things:
- Start-up maps no calculators module, and the first command loads it from the application folder while leaving an existing report in place.
- A program without a report gets one parented to the main window.
- A missing module gives one critical message per command, opens no window, and leaves the main window visible.